The message prompter can only put questions with fixed standard button sets such as Yes/No/Cancel, so the program cannot ask a question whose answers are its own named choices. We need a way to offer a list of custom-labelled buttons and learn which one was picked. The first button should be the default, and Escape or closing the box should count as the last, cancelling choice. This must hold in the GUI, on the command line, and in tests.

Today GuiPrompter::Ask maps a MessageButtons value onto QMessageBox standard buttons and turns the result back into a MessageAnswer. That cannot carry arbitrary labels. So I am adding a pure virtual method to Prompter that takes a vector of button texts and returns an index. Every implementation has to follow. StderrPrompter shows the text and answers with the last button. RecordingPrompter records the text with its buttons and takes its answers from a queue, falling back to a default. In the GUI I build a QMessageBox with NoButton and add each label with addButton. The last one gets RejectRole and the others AcceptRole. The front button becomes the default and the back one the escape button.

After exec I look up clickedButton among the buttons I added. If it is not found, which would probably mean the box was closed some other way, I return the last index, as the contract promises. An empty list returns -1 before the box is shown. Tests should check that RecordingPrompter returns the last index when no choices are queued, and that it consumes queued choices in order.